Every entry the packer writes into a zip carries the same date, 2024-01-01 12:00, so the samples and presets an installer puts on a user's disk all show that date instead of the date of the file they came from. Installed files should keep the modification time their source file has. What the packer makes itself, such as folders and nested archives, should still get one fixed time. A build that must be reproducible should be able to give every entry one chosen time with --file-time or SOURCE_DATE_EPOCH. The time should read back correctly whatever the reader's time zone.

Today writeCommonFields puts two constants, dosTime and dosDate, into every local and central header, so the archive is byte-identical from build to build. The same constants land on folders, real files and nested archives alike. That makes archives reproducible, but it also throws away each file's real date. For an installer that lays out samples and presets this matters, because users sort and compare those files by date.

So each ZipItem needs its own time. I want the modification time in seconds since 1970, UTC. fs::last_write_time is the obvious choice, but before C++20 its clock has no portable epoch, so I'll call stat, or _wstat64 on Windows so wide paths work, and take st_mtime. If that call fails I fail with the file's name rather than quietly using a default. Folders have no source, so they get the fixed time. Nested archives do have a source, but it is a temporary file the packer wrote, so its time means nothing; I'll mark such items with a madeByPacker flag and give them the fixed time too. ZipWriter also takes an optional fixedTime that overrides everything. runZip uses it, because it builds from a checkout whose file times say nothing, and the installer packer passes its --file-time or SOURCE_DATE_EPOCH value through it.

DOS date fields have no time zone, and readers treat them as local time. So I'll write them as UTC and also add an extended timestamp field (0x5455) holding only the modification time. The reader elsewhere will prefer that field when it is present. The field goes only in the central directory. The local header's extra field stays as it is: 20 bytes for zip64, otherwise empty. That means completing the local header in place never changes its length. The central extra length becomes the zip64 block, if there is one, plus 9 bytes for the timestamp field. The zip64 block stays first, and a reader that walks the fields by id finds both.

Turning seconds into a DOS date needs a civil-calendar conversion. I'll use the usual era-based days-to-date formula, which avoids pulling in gmtime and its platform quirks. The edges matter. DOS can only hold 1980 through 2107, so I clamp to 1980-01-01 00:00:00 and 2107-12-31 23:59:59 first. Seconds are stored halved, so odd seconds are lost in the DOS fields, but the extended field keeps them. That field is a signed 32-bit value, so I clamp it to 0 through INT32_MAX. A file dated past 2038 is then saved with INT32_MAX, the 2038 limit, and the reader's cast to int32 gives back that same value.

Around the writer, the ByteWriter needs a one-byte writer for the flags byte. The packer's options need --file-time, with the environment variable used only when the option is absent, and zipFolder now takes the options so it can pass the time on. The usage text should say that installed files keep their times unless a fixed time is given.

Tests should check several things. An entry's extended time reads back as the source file's mtime, and its DOS fields match the UTC date. With a fixed time, every entry carries it. Folders and packer-made archives get the fixed time. Times before 1980 and after 2107 clamp in the DOS fields. A zip64 entry still parses its sizes with the timestamp field after the zip64 block. Two runs of runZip on the same input give identical bytes.